The sources no longer agree with the project's formatting style. Some lines are wrapped that would fit on one line, others run past the column limit, and short switch cases are split over several lines. Reformat the code to the project style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the printf at the end of main that reports the three targets wraps its arguments badly. The second line ends with the static_cast of kMostEventsInADay, and the eventsBounded ternary is pushed onto a third line, which is not where the formatter puts the break. The other files need the same kind of fix under the same settings: joining lambdas and one-line function bodies that fit within the limit, putting short case labels on a single line, and splitting conditions and long calls that run past the limit.

I only move the break. The two ternaries for valuesSent and marksKept stay on the first continuation line, and the cast and the eventsBounded ternary go together on the next one. The format string, the order of the arguments and the return expression stay exactly as they are, so the output and the exit code do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the tree should produce no further changes.